When a route search produces a large step, adding its routes to the route list merges and sorts them on the GUI thread. For big steps this takes long enough that the window visibly stalls. The sorting work for a search step should be done on the search's worker thread, so that the GUI thread only installs the finished order. The result must stay identical to adding the routes directly, in UTF-16 code-unit text order. The selection must keep following its route. If the list changes while the worker is merging, the routes must still end up correctly sorted.

Right now addRoutes with a RouteBatch builds Items for the batch and hands them to insertSorted. insertSorted appends the rows with beginInsertRows/endInsertRows and then puts them into order on the calling thread, which is the GUI thread. The ordering predicate less() calls RouteBatch::compare for every pair of search routes. When totals tie, compare walks each route's towns through townsOf. A step with many routes therefore costs a lot of comparisons, and every one may rebuild town vectors. That is the stall.

My plan is to let the worker do the expensive merge against a snapshot of the list. startMerge() is const and copies what the merge needs: the shared_ptrs of every source batch and the current m_items. Batches are immutable shared RouteBatch objects, so the worker can read them safely without touching the model. Merge::prepare then appends the new batch as the next source id and builds its Items. If the batch already carries a textOrder of the right size, I use that directly; otherwise I stable_sort the Items. Then I std::merge them with the copied items. Finally addRoutes(Merge&&) on the GUI thread swaps the vector in. The snapshot works only when every source is a route batch; a text source has no batch to copy, so in that case m_usable is false and the worker does nothing.

The hard part is staleness. The list may have had texts added, routes added, or been cleared between startMerge and addRoutes. I'll add an m_generation counter and bump it in insertSorted and in clear. If the generation differs, or the merge was unusable, I fall back to the ordinary addRoutes(shared_ptr), which merges on the GUI thread. That is correct, only slower. An empty or null batch returns early in both prepare and the model-side addRoutes, matching what the existing path does with empty input.

Views and the selection need care. Qt expects rows to be inserted and then possibly reordered. So I append the new source's items at the end inside beginInsertRows/endInsertRows, and only then emit layoutAboutToBeChanged. Before swapping in the merged vector, I map each persistent index to its item's new row with find_if, then call changePersistentIndexList and emit layoutChanged. A linear search per persistent index is fine, because only a few indexes are live. This keeps a QPersistentModelIndex on its route.

Compare has to accept a cache now. Concurrent merges on the worker should not share state with the GUI thread's comparisons. So RouteBatch::compare takes a TownsCache pointer. prepare uses a local cache, and the model keeps a mutable m_recent, which clear() resets. That replaces the thread_local vectors. Because the model stores the cache type, the header must include routebatch.h instead of forward-declaring RouteBatch. Merge is a nested public class with RouteListModel as a friend.

Tests should pin down two things. First, merging step by step through startMerge/prepare/addRoutes gives exactly the same text order as adding texts and as the direct path. That should hold across seeds, with and without a presorted textOrder, with one or two search threads, and with wide town ranks so that long routes go past the tie signature. Second, a persistent selection keeps its text after a prepared merge. A merge prepared before the list changed, for example after texts are added, must still produce a correct list through the fallback.